The device set-up calls for joystick, keyboard and mouse report "no usable device" as a bare 7, repeated across the SDL, headless and Win32 back ends, the tests and the Platform comments. A reader can't tell what 7 means, and a back end could drift to another value. That result should have one shared, named meaning that every back end and test uses.

In this SDL file, SdlPlatformJoystickSetup returns 7 when the joystick subsystem never started, and it otherwise defers to SdlJoystickSetup, which also returns 7 for no joystick or a failed open. SdlPlatformKeyboardSetup and SdlPlatformMouseSetup return 0 when SdlPresenterWindow() exists and 7 when it does not. The same literal appears in the headless set-ups, in the Win32 joystick, keyboard and mouse paths, in the Win32 StepResult helper, and in the comments on the Platform struct. Nothing ties these together except habit.

I'll declare one constant, kDeviceAbsent = 7, next to the input-word definitions, with a comment saying it means no usable device of that kind, whether none is attached or configuration failed. I'll keep the value at 7 so behaviour is unchanged. Then I'll swap every set-up return, the Platform comments and the SDL joystick test over to the name. The test NoneAttachedIsSevenAndSilent should still assert that SdlJoystickSetup returns kDeviceAbsent and logs nothing. I leave kQuitResult (10) as its own constant and only tie the AppUpdate comments to it. StepResult changes too, though its 7 is only tested as non-zero before the set-up returns its own 7.